The prompts browser's list and reading pane open a session by calling callbacks that the host packs into the shared context. If the host forgets to fill one in, the open button or keystroke quietly does nothing. I want the list's keys and menu and the reading pane's buttons to ask their screen to open a session, in the main window or in a window of its own. The host should then route those requests, so the widgets stop depending on how navigation works.

Today PromptsReadingPane takes a PromptsContext just to reach its open and openWindow std::function members. Its two header buttons capture the context by value and call those members only if they are set. PromptsSessionList works the same way from m_context, in four places: Alt-double-click, Alt-Return, openSession, and the context menu's "open in a new window" entry. PromptsContext in turn pulls in SessionTab and QString only for these two callbacks. The callbacks are optional and every call site has to guard them, so a missing one makes the action silently do nothing.

I'll replace them with Qt signals. Each widget emits openRequested(sessionId, SessionTab) and openInWindowRequested(sessionId), and the screen re-emits them as openSessionRequested and openSessionInWindowRequested. The host connects those to the router and navigator. I'm choosing this over keeping the callbacks and merely guarding them more carefully, because emitting needs no null checks. Signals also fit QObject ownership: the connections die with the screen. The reading pane then no longer needs a context at all, so its constructor drops that parameter and includes SessionTab directly. The menu lambda captures this instead of a copied function. That is fine because the menu action's connection uses this as its context object.

Besides this file, I need to update both headers, PromptsContext (which keeps modifiers and so needs qnamespace), the screen's forwarding, the host wiring and the existing test fixture. A new test should pin down each route. I'll give the open-window button an object name so the test can find it. The test clicks that button, presses Alt-Return and plain Return in the list, and triggers the first two context-menu actions. It then checks that the window and open requests each carry the newest session's id, and that neither route leaks into the other.